The source tree doesn't match the project's formatter settings. Across several files, trailing comments, include order, line wrapping and one-line if/else forms are laid out differently from what the formatter produces. The code should be brought in line with the formatter so that format checks pass and later diffs carry only real edits.

In this header, the trailing comments on the RecoveryOutcome fields sit at a wider column than the formatter wants. The longest member, rescueFolder, needs only two spaces before its comment, so the whole block has to shift left to that column. Nothing about the struct changes: the same members, the same defaults (found stays false), the same wording in the comments. This is one piece of a wider reformat. Elsewhere it touches ExitOutcome's comments, system includes ahead of Qt ones in the work-session source, re-wrapped long calls and ternaries, and if/else pairs split onto their own lines.

I could hand-align each block, but running the formatter across the tree is the better choice. Hand alignment drifts again the next time someone edits, while the formatter keeps everything consistent. No behaviour changes, so there is no new test to write. The existing build and tests should still pass, and a format check over the tree should come back clean.